The File menu is getting an "Import Textures..." command, and Create Map Bitmap now does real work. Both need the Qt UI services to ask the user for a folder and to show a result report afterwards. Today the services can only pick files, show message boxes and run print dialogs. An import report may list every texture, so it must scroll and be copyable rather than appear in a plain message box.

The Qt side of the UI services offers file dialogs, message boxes and the print and page-setup dialogs. It has nothing for choosing a directory and nothing for showing long text. I am adding two entries. ChooseFolder opens QFileDialog::getExistingDirectory with m_pFrame as parent and returns std::optional<std::string>. Cancelling gives an empty QString, and I map that to std::nullopt, so callers never mistake "" for a path. I convert in both directions with QFile::decodeName and encodeName, not UTF-8, so that local 8-bit paths survive the round trip the same way the file dialogs probably already handle them. That still needs a look.

ShowReport could have reused a QMessageBox with detailed text. But a report with one line per texture needs scrolling, and the user should be able to select and copy it. So I build a small QDialog: a read-only QPlainTextEdit with no wrapping and the system fixed font so columns line up, plus an Ok button box wired to accept. The dialog starts at 560 by 360 and runs modally.

The matching declarations, the abstract service interface and any test doubles need the same two entries, and they still need a look. A test should check that cancelling the folder dialog yields nullopt, and that the report text reaches the view unchanged and read-only.